When an INI value ends partway through a multi-byte character, ReadString silently drops the cut bytes, and the value comes back shorter with no sign that anything was there. It should instead show a replacement character, the way QString::fromLocal8Bit does, so the damage stays visible.

ReadString decodes the raw value with a QStringDecoder for the system codec, set to ConvertInitialBom so a leading byte-order mark survives as U+FEFF instead of being stripped the way fromLocal8Bit strips it. That decoder is stateful, though. An incomplete sequence at the end of the input, such as the two bytes EF BB with the final byte missing, is held back as pending state for a later call that never comes. The one call we make returns the text without it, so the truncated character simply vanishes.

Adding the Stateless flag next to ConvertInitialBom makes a trailing partial sequence decode to a replacement character, which matches what fromLocal8Bit gives, while keeping the BOM handling. I want to fix this at the decoder rather than fall back to fromLocal8Bit, because fromLocal8Bit would lose the leading BOM again. The test should feed a value that ends in EF BB and expect it to equal fromLocal8Bit on the same bytes. The existing BOM test should keep passing.